Each run of the GB2312 outline benchmarks, for our code and for the FreeType peer, gives one number. That number moves from run to run, so a single comparison can't tell a real change from noise. Both benchmarks should run ten passes each and report only the summary figures: the mean and the best pass. The two sides can then be compared reliably.

Right now BM_Gb2312Outlines and BM_Gb2312OutlinesFreeType are each registered once in milliseconds with no repetitions, so the report has one figure per benchmark. That figure swings with whatever else the machine is doing. Google Benchmark's built-in aggregates give mean, median and standard deviation but no minimum. The best pass is the cleanest reading of raw outline cost, so I'll add "min" through ComputeStatistics, using std::min_element over the per-repetition values. That needs the algorithm header. With ReportAggregatesOnly(true) the ten individual rows stay out of the output.

Both registrations must carry identical settings, or the comparison is skewed. Spelling the chain out twice invites drift, so I'll wrap it in one macro and register both benchmarks through it. The lambda is captureless, so it converts to the function pointer ComputeStatistics expects. The custom counters, bytes/glyph and missing, are per-run values and should still aggregate sensibly. The check to make is that the output shows mean and min rows for both benchmarks and that missing stays unchanged.